Every benchmark starts its plugin session and reports a startup failure with the same few lines of boilerplate, repeated in several places. I want a single shared way to start a session or mark the benchmark as failed, so the benchmarks stay short and consistent.

Today BM_HookDispatch and BM_Notifier each call session.start with a setup string such as "vexlo_enabled 1" or "vexlo_enabled 0". If that returns an error, they pass it to vexlo::bench::failBenchmark and return early. renderPluginFrames in the frame benchmarks repeats the same pattern. The copies could drift apart, for example if one site forgets to return. I will add a helper next to failBenchmark that takes the state, the Session and the setup text. It returns false after reporting the error through failBenchmark. Each call site becomes a single negated check followed by return.

I pass the session in rather than building it inside the helper, because callers still need session.host() afterwards and Session is local to each benchmark. The behaviour has to stay identical: SkipWithError with the same reason text, and no iterations on failure. A benchmark whose setup fails should still be reported as failed, probably through anyBenchmarkFailed.